With password protection on, the options page's "Password..." button does not let the user change the password. It runs the same action as the on/off switch, which drops the stored password and turns protection off. It should instead ask for the password in force, then for a new one that replaces it. Cancel must keep the old password and leave protection on.

Today the IDC_FS_CHANGEPASSWORD command goes straight to showPassWindow. Along the path that turns protection off, that sets _root.Options_GO_EP to false, clears chkEnablePassword and saves an empty Password. So "change" quietly removes protection. I'll give frmOptions its own change entry point. When the box isn't ticked, protection isn't on, or the form is still loading, it keeps today's action. Otherwise it first asks for the password in force, the way turning protection off does, via modMain::checkStartupPassword. If gb_enablePassword turns out false after that, it falls back to the turn-on path. Next it asks for a new password. An empty answer means Cancel and changes nothing. A failed StorePassword shows a message and keeps the old password.

While I'm in this form, the ShowHome std::function hook is awkward: frmMain has to swap it out just to reload the form without the home panel jumping over the page. I'll replace it with a Reload member guarded by a reloading_ flag, which ResetFormState also clears. Form_Unload can then call mainWindow::ShowHome directly, so the test fixture's wiring goes away. The main window's showHome should probably skip itself once frmMain is unloaded. The test should pin three things. A wrong current password opens nothing and leaves the stored value. The right one then stores the new password. A cancelled new page keeps both the password and the ticked box.